If I click to end a test-run show and press Test again straight away, before the ended window has actually been deleted, the editor treats the finished window as still open. It only raises that window instead of starting a new show with the current project. A test pressed right after a show ends should always open a fresh window.

TestRun keeps the player window in a QPointer, m_window. That pointer clears only when the Form1 is destroyed. The window has WA_DeleteOnClose, so deletion follows closing, but it can come later than the moment the show ends. If Test is pressed in that gap, the run path probably sees a non-null m_window and just raises the dying window. I want m_window to be forgotten as soon as the show is over. So I connect to Form1::ended, the signal Form1 emits when its show ends, and clear the pointer there. The clear is guarded with a check that m_window still equals that window, so a late signal from an old window cannot wipe out a newer one. Waiting on deletion or on processing deferred deletes would be fragile.

To connect with a context object, TestRun has to become a QObject with Q_OBJECT. That also needs the QObject include, and window() moves out of line. The test should end a show by clicking it, change the project, and press Test before deletion. Then it checks that the new window differs from the ended one and shows three images.